On a bare X server with no compositing window manager, closed windows often stay on the screen. Dialogs, file choosers, alerts, menus and progress windows leave their pixels behind until the mouse moves. A window that opens over another can show the other window's contents instead of its own, and shrinking a window can leave stale pixels too. Today's fix repaints only below a few known popups and alerts, and it misses file choosers and every other case.

Both programs need every window, whoever opens it, to paint what it uncovers promptly, without waiting for user input.

Today `repaintBelowWhenClosed` attaches a self-deleting `CloseWatcher` to a window. The watcher records the window's screen bounds while it is visible. When the window hides or is deleted, it calls `repaintWindowsBelow`, which posts a `callAsync` that repaints every visible desktop component meeting that area, or the whole component when the area is empty. `RepaintBelowClosedWindows` hooks popup menus and alert windows. The host calls the watcher on its own `AlertWindow`s and asks for a full repaint after the progress window. Anything else, such as file choosers, windows that shrink or windows that open over another, is not covered.

Repainting is treating the symptom. The server already sends expose events for the uncovered areas. The trouble is that the framework's event loop reads X events only when the connection becomes readable. Any round trip to the server, and the framework makes many while opening, moving and closing windows, pulls the pending events into Xlib's queue. They then sit there unseen until something new arrives on the socket, which is why a mouse move "fixes" it. Extra repaints don't touch that queue, so they only help where I happened to add them.

I want the loop woken whenever events are waiting. Reading events myself with XNextEvent would take them away from the framework's dispatcher, and the dispatch internals are not mine to call. So I'll use a `juce::Timer` firing every 10 ms. Under `ScopedXLock`, it asks `XEventsQueued` with `QueuedAlready`, which counts what is already queued without reading more from the connection. If anything is waiting, it sends a `ClientMessage` to an `InputOnly` 1×1 window of our own and flushes. That makes the connection readable, so the loop drains the whole queue. No component owns that window, so the framework ignores the event. The header only declares the class, so the .cpp needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` to reach `X11Symbols`, `XWindowSystem` and the lock.

Edge cases. The display may not exist yet, so I use `getInstanceWithoutCreating` and skip the tick when there is none. The helper window is created lazily on the first wake. It is destroyed in the destructor under the lock, and only if both it and the display exist. Many owners should share one timer, so I keep a static `weak_ptr` and hand out `shared_ptr`s, and the last owner stops it. All of this must happen on the message thread, and the header should say so.

Other changes follow. `repaintWindowsBelow`, `repaintBelowWhenClosed` and the look's overrides go away. The look should probably just own a `QueuedWindowEvents`, so every window drawn through the program's look benefits no matter who opens it. The host's calls on its alert, combo and dialog windows and the post-progress repaint are then dead and get removed. The header comment needs rewriting to explain the real cause.

For tests, the modal-driving helper's ten-second step guard becomes a constructor parameter, `stepMs`, defaulting to 10000, so a test can allow more time on a loaded machine. A test should check that closing a modal window gets what lay under it painted without any synthetic input. It should also check that creating several looks runs a single waker, and that destroying the last one leaves no timer running.